When a new archive is created, the connection later opened on the published archive can silently lose its file locks. The cause is that the staging reservation is still held until createArchive returns. The reservation should be let go once the archive is in place, so the connection that follows keeps its locks.

Right now createArchive takes a const reservation from dialect->reserveStaging(staging) and holds it for the whole function. It builds the archive in staging, calls dialect->publish(staging, target), and the reservation is destroyed only at scope exit. By then a Connection on the target has probably been opened, since the function returns a Connection reference. The reservation seems to keep a descriptor on the file, and once the file has moved to the target that descriptor refers to the same file. Closing it later would, with POSIX-style record locks, drop the locks the new connection holds.

I'll make the reservation non-const and call reservation.reset() right after publish succeeds, with a comment explaining why. The catch path needs no change: if publish throws, the reservation still exists when discard runs, as it does now. I still need to confirm that reserveStaging's return type supports reset(). A test should create an archive and then check that the returned connection still holds its lock, for example by having a second process fail to acquire the same lock.